The flash-control header does not follow the brace and comment layout used elsewhere. Class and struct bodies open their braces on a separate line, and trailing comments sit one space after the code. The header should use the project's agreed style: attached opening braces and two spaces before a trailing comment. Behaviour must not change, so that the file is consistent and formatter runs stay clean.

The header declares DebugVectorLayout and CFlashCtrl with the opening brace on its own line. The trailing comments on the DebugVectorLayout members are aligned one space after the longest of them, and the one on m_strMessage is separated by a single space. The matching source files for this class and for the older burn maker are being brought into the same layout. In those files, namespace, if, for and struct braces move onto the opening line, and closing-namespace comments get two spaces. The header should match, or the next formatter pass will keep reporting it. The fix is whitespace only. I attach the braces for the struct and the class, and I realign the member comments with two leading spaces so that the column stays aligned across uVector, uIspVector, uIceStart and uIceEnd.

I am deliberately not touching member names, default initializers, the enum, or the inline accessors. Mixing renames into a formatting pass would hide real changes in review. Function definitions in the source files keep their brace on the next line. So the rule to apply here covers type, namespace and control-statement scopes, not functions. No test can pin this beyond the build succeeding unchanged and the formatter reporting nothing further for this file.